The benchmark times `find` in a block before the shared walk runs. If the machine gets busy partway through, only one of the two is slowed, and the comparison between them is skewed. Both should meet the same load conditions, so the figures can be compared fairly.

Right now `find` over `dir` gets `runs` timed repetitions through `best` first. The `-iname` variant gets `max(1, runs/2)` right after it. Only then does the loop run the shared walk `runs` times, keeping the fastest `WalkResult` and the minimum wall and cpu. Because the two measurements happen in separate stretches of time, a background job or a scheduling hiccup that hits one stretch leaves the other untouched. The ratio then says more about timing luck than about the code.

I'll interleave the work. On each iteration of the existing loop, I run `find -type f` once and then walk once. `find.wall` and `find.cpu` each keep their minimum on their own, the same way `shared` already does. That means `find` needs to start from large initial values, and I should check that `Timing` defaults to that, since `shared` depends on the same default. The `find118` measurement moves to after the loop and keeps its run count. It isn't compared run by run, so it can stay as it is. A check should confirm that `find` still records `runs` samples and that neither minimum is left at its initial value.